The fuzz seed generator only writes synthetic archives, shaped like the game's entries, plus the same archives behind PE and ELF images. The archive fuzzer never starts from real data. When a generated data set is available locally, the generator should also turn its small real entries into seeds, each one zipped on its own. Without a data set, it should behave exactly as it does now.

Right now main demands exactly one argument, OUTDIR. It builds hand-made archives and writes them under fuzz_archive and fuzz_locator, including PE, PE-with-CodeView and ELF variants. Everything the fuzzer starts from is synthetic. Real entries such as cur.nl, muni.nl, fonts.nl and font.nl would give it realistic contents to mutate. I'll accept an optional second argument naming the data set directory, so existing callers with one argument keep working, and the usage message will mention it.

When the second argument is given, I read each of those four names as a binary stream. I wrap each in a single-entry archive using the existing zipOf and scratch helpers and save it as fuzz_archive/dataset-NAME. An entry that is missing or unreadable comes back empty and I skip it quietly, since a data set may lack some of them. I also skip anything over 64 KiB, because large seeds slow the fuzzer down. I'm not building one combined archive: one entry per seed keeps each seed small and focused. To check the change, run with one argument and confirm the output is unchanged. Then run with a directory that is missing one file, and with one holding an oversized file, and confirm only the right seeds appear.